Building the race look-up index and querying it both take too long on big races, and every rebuild repeats the same cost. Today each row is scattered into hash buckets, sorted again inside each bucket, and every row carries its full runner id or card key. A single query then makes two dependent memory reads before it even reaches its rows. I want rebuilds and look-ups (card to entry, runner and stage to last result, card and stage to its reads) to be much quicker. The answers must stay exactly the same, including the rule that results appended after a build take precedence.

Right now the index collects flat rows into scratch vectors: a `RunnerRow` holds both halves of the runner id plus stage and result, a `CardRow` holds card, stage and result, and a `CardEntry` holds card and participant. `sortIntoBuckets` runs a counting sort over them, keyed on the top bits of a hash. `groupSorted` then insertion-sorts each bucket and calls a callback once per key. The bucket count comes from `bucketBits`, which clamps between 4 and 30 bits. To answer a query, the code hashes the whole key (card and stage, or high, low and stage), reads `starts[b]` and `starts[b + 1]`, and scans that range comparing full keys.

The cost comes from several places. Every row is hashed twice and written twice, once while counting and once while scattering. Each stage's row stores the full key again, so a runner with many stages repeats its 16-byte id every time. A query also cannot start reading rows until the bucket starts have been loaded, which makes two dependent misses. Since the hash covers the stage too, the rows of one runner or one card end up spread across buckets.

My plan is to give each distinct runner id and each distinct card key a dense number, in the order it is first seen. The numbers come from an open-addressed table using linear probing, kept at most half full. Each slot stores the key next to its number, so a look-up touches one place, and that place can be prefetched a few keys ahead while walking entries and results. After numbering, each result is reduced to small integers: runner number, card number, exact and canonical stage codes. The per-stage rows can then be grouped by number into CSR-style arrays: `m_runnerStarts` with `m_runnerLatest`, and `m_cardStarts` with `m_cardStates`. Those rows no longer need to hold the key at all. The per-card entry becomes a plain vector indexed by card number, using `none` for cards that only results hold. I considered keeping the buckets with smaller rows, and also using `QHash`. Smaller rows would still leave the dependent starts read. `QHash` gives no way to prefetch ahead.

Clearing a large table on every rebuild would eat into the savings. So each slot carries a generation, and a slot from an older generation counts as empty. This has a few consequences. A key of zero is a valid key and must not be mistaken for empty. When the 32-bit generation counter wraps, the table probably needs a real clear, otherwise stale slots could look live. When `count` exceeds half the slots, `grow` has to rehash every live slot. The starting `shift` of 60 means 16 slots, and `reset` should size the table from the expected count so that growth is rare.

Outside this class declaration, the source file needs implementations of `Numbering` and of `hash(RunnerId)`, and `runner` becomes `runnerId`. The old (card, stage) and (high, low, stage) hashes and the bucket helpers go away. `RunnerStage` now wraps a `RunnerId`, and its `qHash` must follow that change, because `m_appendedResult` still uses it and still takes precedence over the built tables. The build needs `m_stageSlots` to find where a stage's row sits within the owner currently being grouped, so that a later result for the same runner and stage replaces the earlier one instead of adding a row.

Tests should show that look-ups return the same answers as before. That includes runners with many stages, where the last result within a stage must win, and cards whose reads span several stages with the correct latest read and latest result. A card that appears only in results should report no entry. Entries that share a card should resolve to the first entry. Rebuilding at the same size must not leak keys from the previous build. Results appended after a build must still override the tables. Keys that collide in the hash, and a table that grows during a build, also need coverage.